The generated water-drip and footstep sounds each rescale themselves to a fixed peak level of their own, so their loudness cannot be set consistently from outside. They should come back un-normalised, leaving level decisions to the caller, so that all generated sounds can be balanced in one place.

Right now waterDrip builds its canvas, applies reverb and DC removal, then calls canvas.normalise(0.7f) before returning. footstep does the same with normalise(0.6f) after removeDc, then applies a 0.03 fade-out. Those hard-coded peak targets live inside each generator, so whoever plays or mixes these buffers inherits an arbitrary per-sound level. The wanted behaviour is that the generators return raw output and level is decided elsewhere, so I drop both normalise calls. I don't swap them for a shared constant, because that would still hide a level choice inside the generator.

The ordering in footstep stays intact: DC removal, then the fade-out, which no longer follows a normalise. Peaks now depend on the instrument and effect gains, so a reverberant drip could come out quite loud or quiet. Any callers that relied on these buffers already being normalised still need a look and probably need to normalise or apply gain themselves. A test should check that both generators still return non-silent buffers of the expected length, and that the caller-side normalisation gives the intended peaks.